Several widget test files each carry their own copy of the same small helpers: a grabPath function for screenshot locations, a childNamed lookup for tree nodes, and the resize, show and wait-for-exposure sequence. These copies are duplicated and can drift apart. The tests should share one version of each helper so they stay consistent and are easier to keep up to date.

In this test file a local childNamed loops over a folder's children() and returns the first node whose name() matches, or nullptr if none does. The file also defines a local grabPath that makes a "zelvane-grabs" folder under the temp directory. The treemap test file has the same childNamed, and grabPath is copied into several other test files. Each window test repeats resize, show and QTest::qWaitForWindowExposed. I will move childNamed into the fixtures namespace next to TempDir and writeFile, then bring it in here with a using declaration. I will replace the show sequence with a shared showExposed(widget, width, height) that returns whether the window was exposed, so ASSERT_TRUE still wraps it.

The new helpers have to live in the common test support code. I still need to check that grabPath ends up there, or that nothing in this file calls it any more. showExposed must resize before showing so the sizes stay the same as today. The existing assertions already cover this, so no new tests are needed.